`tolvarex log` can print a production record to standard output, as CSV or as JSON. When that output cannot be written, for example because a redirect points at a full disk, the command still exits 0. A line script that redirected the export then believes it has a file it does not have. A failed write to standard output should give a non-zero exit, in both formats. Separately, a dump's record row should name the file the flash was written to, as a program row names its source image.

In `ShowRecord`, the `written` check (fflush plus ferror) only reports an error when `q.csv` is non-empty, meaning a CSV file was named. Rows sent to stdout are never checked. Small outputs sit in stdio's buffer and usually fail only at flush time, so the failure is silent. The fix flushes whichever stream received the rows and tests it with ferror. It still closes the named file when there is one. On failure it logs "standard output" or the file name with strerror and returns `kExitProjectFile`. It also asserts that the dump row now carries `image-name` "dump.bin" and a non-null `image-checksum`. That rests on the dump path copying `FileName(dumpFile)` into `ImageName`. The dump row is probably at index 7 in the existing sequence.

To test it I need a stdout that really fails. The `Cli` helper probably captures output through a pipe, so I run the binary through `std::system` with stdout sent to /dev/full, where writes fail with ENOSPC. stderr goes to /dev/null. That needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. I first create one row with `check-id` so `log` has something to write. Then I loop over plain and `--json`, because both formats go through the same output path. The test asserts the process exited normally with a non-zero status. I don't pin the exact code, because any non-zero status tells the script the export failed. Paths are single-quoted for the shell.